The FFT-based filter costs too much per block. Each block goes through resampling, a forward transform, response weighting, an inverse transform and output interpolation, and every one of these stages does more work than it needs to. We want the filter to produce the same output and the same spectrum within floating-point tolerance, but faster. Transform sizes with an odd and an even number of stages should both be handled, and so should the smallest size. This matters because the filter runs continuously on streaming data, and its cost adds up across every block.

The radix-2 forward transform in MFftRadix2::Forward runs one pass per size. First comes a multiplication-free size-2 pass, then a loop from size 4 up to n, and every pass loads and stores every point. The size-4 pass still does full complex multiplications, even though its twiddles are only 1 and -i. FilterBlock adds more waste. The resampling loop recomputes the slope of the current input segment, including a division, for every grid point. The inverse transform is a separate call. The output interpolation divides by h once per sample.

For the transform, I fold sizes 2 and 4 into one pass. The -i twiddle becomes a swap and a sign change, so that pass needs no multiplications at all. Sizes below 4 need their own handling. For n == 2 I do the single butterfly and return early. After that I fuse the remaining sizes in pairs L and 2L, starting at 8. In a 2L block, the points j, j+L/2, j+L and j+3L/2 depend only on each other across those two stages. So I load them once, do the two size-L butterflies with w_L^j, and then do the two size-2L butterflies with w_2L^j and w_2L^(j+L/2). I also considered going to full radix-4 with three twiddles per butterfly, but that changes the arithmetic. Fusing the stages keeps the exact operations of the plain loop and only reorders memory traffic. When the number of stages past 4 is odd, one last size is left, and a single-stage loop handles it. The twiddle indices need checking. For size 2L the index is (j+half)*stride2, and it must stay inside the table, which it does because j+half < L.

For the inverse, I use the identity that the inverse equals the forward transform of the conjugate, conjugated again and scaled by 1/N. The weighting loop already touches every bin, so it can write the conjugated, weighted value directly. That covers bin 0, each bin N-i, and the Nyquist bin at half. The spectrum magnitude has to come from the weighted value before conjugation, although the magnitude is the same either way. Only real parts are read afterwards, and conjugation leaves real parts unchanged, so I skip the final conjugation. The 1/N scale goes into y0 and y1 in the output loop instead of a separate pass. I should check whether anything else still calls Inverse. If nothing does, it can probably stay as it is.

For resampling, k only moves forward, so I cache the segment index along with tLo, vLo and slope, and recompute them only when k changes. Setting segment to 0 forces the first computation, because k starts at 1. The rule for a repeated or reversed time, which holds the lower value, stays inside the recompute. The output loop multiplies by a precomputed 1/h.

Magnitude sends exact zeros to the slow hypot path, because m > 1e-150 fails for them. Zero-gain bins are probably common, so I return 0.0 early for them. hypot would return the same value.

Results will differ from the old code by rounding, not bit for bit. Slope times offset is not the same as the old expression with its own division, and the size-4 twiddle multiply is replaced by exact signs. Tests should therefore compare with a tolerance. They should check Forward against a direct DFT for n = 2, 4, 8, 16 and 32, which covers both the odd and even stage counts after size 4. They should also check that FilterBlock output and spectrum values match a reference for a block with repeated timestamps, for zero-gain regions, and for the Nyquist bin.